On Linux, asking a USB camera to show its property pages opens nothing, because the V4L2 capture filter offers only brightness and contrast. Users need to reach every setting the camera driver exposes, such as menus, buttons and read-only values, from the usual "show settings" entry point, in a settings window titled with the camera's name. Those settings must also be changeable while the camera is streaming.

Today V4l2Camera derives from SourceFilter and IAMVideoProcAmp. It surfaces only the driver's brightness and contrast through GetRange/Set/Get, and UsbCameraDevice::ShowPropertyPages returns 0 with nothing to open. I'll have V4l2Camera also implement IDriverControls, with ListControls, GetControl, SetControl, and a batched SetControls that reports the failing index through failedAt. The bodies pass the filter's kernel seam and open fd to shared V4L2 control helpers. When fd_ is below zero they return E_FAIL. I'm keeping this off VideoProcAmp because that interface is a fixed property enumeration, and driver controls come with arbitrary ids, types and menus. Control calls go through the same fd the streaming thread uses, and I'm counting on the kernel to serialise them, so the header comment now says the interface works while the camera streams.

ShowPropertyPages then queries IDriverControls from the capture filter. It opens the shared settings window titled with the friendly name, or returns 0 when the interface is absent. The scripted kernel also needs work: control types, flags, menus with holes, integer menus, and per-control set errors, plus VIDIOC_QUERYMENU and VIDIOC_S_EXT_CTRLS. Tests should pin down several things. Menu listing should skip holes. A read-only control should refuse writes with EACCES. A value out of range should give ERANGE. A button should count its presses. A batch should stop at the right failedAt. Set and get should still work mid-stream.